The dev backend stores only one photo, and it serves the same sample JPEG for that single file id. Every employee effectively shares one picture, and no one can start out with a phone already registered. I want each seeded employee to get a distinct photo under their own file id. I also want the partner to start with a card registered on another phone, so that the app's photo and device-registration flows can be exercised realistically.

Right now `ApiGateway::photo` compares the `id` parameter against `options_.directory.photoFileId` and replies with `sampleJpeg()`. The directory therefore describes exactly one photo and has no say over its bytes. I'm moving the photos into the directory as a map from file id to JPEG bytes. That lets the seeded data give Kim and Lee different portraits under "1001" and "1002". The handler then looks up the id and returns 404 "not_found" when the map lacks it. A special case per id would just move the same single-photo problem around. The gateway stops depending on the sample-JPEG header, and the tests that compared against `sampleJpeg()` need to compare against `BackendDirectory::seeded().photos.at("1001")` instead.

Employees also gain an optional `registeredDeviceKey`. The constructor copies each one into `serverKeys_` under the employee's email, so the gateway starts up already knowing a phone registered before it ran. Employees without a key add nothing. The photo test should still pin down the 200 status, the image/jpeg content type, the exact bytes, and the JPEG start and end markers. A test should probably also check that the partner counts as registered elsewhere from the start.